When the cache database lives in a directory whose path contains non-ASCII characters (umlauts, for example), some operations act on the wrong name or fail quietly. These are the file checks, refreshing the index timestamp, and rolling back a failed append. Every place this code hands a path to the operating system should use the same filesystem encoding, so that caches in such directories work reliably.

Most file access in this unit probably already goes through helpers that convert the internal string to the filesystem's encoding. A few raw libc calls still get the internal string directly via c_str(). These are ::stat in StatIn, ::utimensat for Caches.idx in StoreCacheRec, and ::truncate in AppendCacheFile's error path. If the internal representation differs from what the filesystem expects, these calls fail or hit a different name. StatIn then reports a file as missing, and NewerThan comparisons break. The index timestamp is not refreshed even though indexFits was true, so the index may later look stale. The truncate rollback silently leaves a partial record behind.

I want a single conversion point. I will include core/fs_name.h and wrap each path in FsName(...) right where the raw call takes it. I will not re-encode strings at the call sites, and I will not change StatIn's signature. The string concatenation stays in the internal encoding, and only the result is converted. Other raw syscalls elsewhere in the file still need a look. A test should put the cache directory under a path with umlauts. It should check that StatIn finds existing files, that Caches.idx's mtime is updated after a store, and that a failed append leaves the file at its original length.